Day cells in the year chart have nothing a screen reader can announce well. A blind user should hear the full date, the weekday and the day's code as the cell's name, and the day's saying on its own as the description. Days a year lacks and days before the birth date need sensible wording.

Today the only cell description is DescribeCell, which works by grid column and row. It builds a date line with the weekday set apart by two spaces, and for a day past the month's end it counts on into the next month. That suits a visual tooltip, not an accessible name. So I want a separate function that takes a month and a day and returns a name and a description. The name is the date, then a comma, the weekday, a colon and the code. The description is the legend line with the code prefix cut off, and the cut is clamped with std::min in case a legend line is shorter than expected.

There are three edge cases. A day past MonthLength gives "такого дня нет" with no weekday, because the date does not exist. An empty chart.Text means the day is before the birth date and gets "до рождения". A normal day keeps its code, and only the part of the weekday name before the first space is used. The test should cover 29 February in a non-leap year, the day before the birth date, the birth date itself with "***", and an ordinary 2030 day.